The demo world has no statistics collector, and the CLI sends its events nowhere. Today, nothing serves the stats port and the end-to-end tests never check statistics. The world should run a real collector alongside nginx, the tracker and the seeders. A full CLI download should then reach the publisher's database as one machine's complete flow, so that reporting is proven end to end rather than assumed.

Right now the demo-world test expects eight listening ports. DemoWorld::ListeningPorts skips STATS with the note that nobody serves statistics yet. The CLI's main passes a NullEventSink to TransferTally, so every event is dropped. Once the world script starts the collector, and the build supplies its path as VELDMOOR_STATSD, the STATS port really accepts connections. That means the skip goes away and the count becomes nine, with the message naming the statistics collector. The statistics URL changes to the collector's submit path. The CLI gets a real sink from MakeStatisticsSink and also passes it to EngineSetEventSink so that engine events land there too. It clears that before returning, which probably keeps the engine from holding a pointer past the sink's lifetime.

For the end-to-end download test, I want to assert on what the collector stored, not on what the client thinks it sent. DemoWorld::StatisticsReport runs the collector's report command against the world's events database. I strip spaces so column alignment doesn't matter, and then look for the row "111010" followed by a newline: started, completed, verified, not repaired, installed, not failed. If the report command fails, the helper returns its output with a prefix, so the assertion message shows why it failed.